The update check reads small setting files that installers leave behind. Today it checks that the path is a regular file and only then opens it. If something else, such as a named pipe, takes its place between the check and the open, the update check can hang waiting for a writer. Setting files should be read as carefully as model files: only regular files of a sane size, and never blocking.

Today ReadSettingFile asks QFileInfo whether the path is a regular file, then opens it with QFile and reads at most kMaxSettingFileSize plus one byte. If it gets more than the limit, it returns an empty string. The check and the open are two separate steps. Whatever is at the path when QFile opens it is what gets read, so a FIFO swapped in after the check blocks the open. The model file reader already handles this properly on Unix. It stats the path, opens with O_NONBLOCK, checks the open descriptor again with fstat, and reads in a loop that stops one byte past the limit, because the reported size may be zero or the file may grow.

Rather than copy that into the update check, I am moving it into a shared helper, ReadRegularFile in model/boundedread, that returns the bytes together with a failure kind. The model file reader then builds its German messages from that result. ReadSettingFile does not need to know why a read failed. If the failure is anything but None, it returns an empty string as before, and otherwise it decodes the bytes as UTF-8. The QFile include goes away from this file. Tests should cover five cases: a missing file, a directory, and a FIFO at the setting path all give an empty result without hanging; a file of exactly kMaxSettingFileSize is read; one byte more is rejected.